When the musician renames the program (or edits its author, bank and other texts) in the information overlay, only the library's current text changes. The program's own information keeps the old name, so the face, the host's program name and the overlay disagree until the preset is stored. Also, turning a page or changing the sequencer display's view marks the program as edited against its preset, and nothing tells the face when its "modified" comparison is out of date.

Today ChangeTexte only copies an accepted text into sTextes[i], and the Change… wrappers such as ChangeNomType go through it. The current program's mInfo block is never touched. NomAffiche returns the browser's name whenever PlaceTientProgramme holds, so a new name would be hidden anyway. I want a RenommeProgramme(eTexteCourant, const char*) that rejects a text TexteStockable refuses before changing anything. Otherwise it writes both the current text and the matching InfoPreset field. I'll map each text to its field through a member-pointer table, read it with LitInfoBloc and write it back with EcritInfoBloc, all under mVerrou. The caller keeps the audio thread out. I'm keeping ChangeTexte as it is, because rewriting it would change the behaviour its other callers rely on. NomAffiche then has to prefer the program's own name. It should take the browser's name only when that name is the program's name, possibly followed by the unreadable or new suffix.

For the edit mark, EmpreinteValeurs fingerprints the whole rendered program, the view floats included. I'll zero the first nine fVue floats on the copy it already renders. The face also needs to know when the values it compared against have changed, so I'll expose ValeursPrises, which returns that fingerprint or 0 while it is unknown. Tests should cover a rename that sticks in both places and a text with '#' that changes neither. They should also check that NomAffiche shows the new name while the preset's number stays, that a page turn gives no gap, and that a sequencer step does give one until it is put back.